The portable text code calls platform functions directly to decode code pages and to classify characters. A program or test that links the text code therefore also needs a platform layer. The portable code should work unconnected and fall back to ASCII-only behaviour, and a program should get the system's converters and the locale's character classes by one explicit hookup.

Today the code page decoder closes its converter by calling CloseSystemConverter directly. IsWideSpace and ToLowerUnit include the platform locale header and call IsSpaceInLocale and LowerInLocale. This ties the text layer to each platform's implementation at link time. The text side is becoming a set of function-pointer tables with ASCII fallbacks, and the hookup has to live on the platform side. I am writing this platform file, which is probably the POSIX/iconv one given the setlocale and inLeft handling. Here I define a connect function that hands the text layer OpenSystemConverter, AskSystemConverter and CloseSystemConverter, plus IsSpaceInLocale and LowerInLocale. I also pull in the locale header so those functions can be named.

SelectUserLocale calls the connect function first, before setlocale and before any code page is chosen. That way no decoder is built against the unconnected fallback. The Windows and web platform files need the same function and the same first call. Test support must connect too, since tests may never call SelectUserLocale. A test should check that after connecting, a non-ASCII code page byte decodes through the system. It should also check that without connecting, bytes above ASCII come back invalid and only A–Z lowercase.